When a round is stopped while the rescan is waiting for devices, the wait still readies drives and repeats the port matching until the device count settles or the round limit is hit. A stopped round should instead return quickly, after a single look.

Right now WaitDevicesReady first runs ReadyDrivesTogether on the connected ports while the Switching activity is held. Then it loops over MatchPorts and only stops when the count equals lastDeviceCount_ or the round number reaches kMatchingRounds, with DelayWithMessages(kMatchingPauseMs) between passes. Nothing in that path checks ctx_.activity.RoundStopped(), so a stop request is ignored until the settling finishes.

I want to give ReadyDrivesTogether a callback that returns RoundStopped(), so it can give up partway through. I'll also add RoundStopped() as a third exit in the matching loop. The test comes after MatchPorts, so a stopped round still matches once. That gives the port records one fresh look and then skips the pauses. Checking before MatchPorts would leave the records stale. ReadyDrivesTogether's signature and its callers need a look so they take the new callback. A test should stop a round during the wait and pin down that exactly one match runs and there is no pause.